In the layout editor, nudging an object with the arrow keys, then ctrl-clicking to add another object and nudging again, merges both moves into one undo step. A single undo jumps straight back past both nudges. A move made after the selection changes should undo on its own.

Held arrow nudges are meant to merge into one undo step, and the test already checks that. The merging ends when editGestureEnded fires, and today that signal is only documented for leaving a text object. When FrmLayout::selectAmong grows the selection, it replaces m_alsoSelected but never ends the gesture. The next Right-arrow therefore extends the step that nudged the single object, and the undo stack cannot tell the two moves apart. I will emit editGestureEnded in selectAmong once the new set is in place, before objectPressed. I will also widen the signal's comment to cover a change of selection. This hooks into the existing gesture boundary rather than adding a separate flag.

The test clicks top and then the bare surface, so the surface holds the keys. It nudges right, ctrl-clicks barcode, and nudges again. It then expects the first undo to restore the single-nudged corners and the second to restore the original ones. Other handlers of the signal probably need a look, since they now also run when the selection changes.